The joker deal check plays a solved way through the game and compares the tables after each move, but it never tries what a player could do with a dealt joker between those moves. A joker double-clicked or dropped on a foundation too early could spoil a winnable game, and nothing catches it. Before each move, every joker still waiting on its pile should be tried, double-clicked and dropped on each foundation. Each try must either be refused or land where the solved way still wins.

The solver finds a way through the deal, records the tables along it and returns true. It then throws the moves away, so I cannot replay a prefix of that way later. It keeps start_, the foundations and the move generator. So I keep the found moves in a new member, way_, set when the search succeeds. I add a query that takes a step, a joker card index and a target pile and answers whether the way still wins with the joker laid there first. I rebuild the state by applying the first `step` moves from start_. The target must be one of foundations_, the joker must still be in s.jokers, and the foundation must want exactly that card: its top is one below the joker's value and, when not empty, of the joker's suit. Only then does it apply a kJokerToFoundation.

After that I replay the rest of the way, skipping the joker's own move to a foundation. I cannot apply the stored moves blindly: a foundation index may differ now, since an ace could find another foundation empty first. So each move is matched against movesOf(s) by kind, from, card and count. The target must also match, except for moves to a foundation. If a move has no match the way is lost; otherwise the query ends with done(s). Re-solving from scratch would be sounder but slow and beside the point. The check only has to show that early play does not break the way it already trusts.

On the test side, the deal test runs this before each move for every joker on its pile. It covers the double-click target (doubleClickTarget, split out of the manager for this) and each foundation that accepts the run. A target the model rejects fails with the joker's name and the pile's name. The test should pin down that a dealt joker whose place is not open stays home and is refused elsewhere.